When the user switches the interface language to Catalan, Galician or Basque, Qt's own built-in strings stay in English. These include the context menu of a text box, with Copy, Paste and the rest. The application's own labels change language, but these standard widget texts do not. That makes the interface half translated. Choosing a language should also load Qt's translations for that language, so that standard widget menus and dialogs appear in the chosen language too. The per-language window test should check this.

The test ventanasEnCadaIdioma walks through each supported language. For each one it checks four labels in the open windows: the View menu, the Propose button, the laboratory window title and the zoom action. These are all strings the application translates itself. Nothing checks Qt's own strings, such as the "&Copy" entry in a QLineEdit context menu. Those come from Qt's translation catalogues, and the language-switching code probably only installs the application's translator. So Qt's texts probably keep their English defaults in Catalan, Galician and Basque.

The fix belongs in the language-switching code, which still needs a look. It should also install a QTranslator for Qt's base catalogue ("qtbase_" plus the locale, from the Qt translations path), remove it when the language changes again, and for English leave it empty. On the test side, I add a fifth entry to each rotulos list so the row format stays uniform. I compare QCoreApplication::translate("QLineEdit", "&Copy") against it. That asks the installed translators directly rather than opening a real context menu, which would be fragile and platform-dependent.

The expected strings are "&Copia", "&Copiar", "&Kopiatu" and "&Copy", with the ampersand kept because that is the literal source text. English works as a check that switching back removes the Qt translator rather than leaving the previous language active. If the Qt catalogues are missing on the build machine, the non-English rows fail. That is intended, since it exposes a packaging gap. The data comment grows to describe the new entry, so I move it onto its own lines.